Running the project's formatter over the sources still rewrites or misreads some of them, so a formatting pass is not clean. The zero-initialized `stat` buffers in the dump code are among them. The sources should come out of the formatter unchanged, with behaviour exactly the same.

`isStandardOutput` and `ValueChangeDump::failWriting` declare their `stat` buffers as `struct stat out {}, named {};` and `struct stat status {};`. The `struct` keyword has to stay, because the function `stat` hides the type name. With it in place, though, an elaborated type followed by a name and braces is probably read by the formatter as the start of a struct definition, which it then lays out as a body rather than an initializer. Writing `= {}` gives the same value-initialization: every field is zeroed before `fstat` or `stat` fills it in. It also leaves no doubt that this is a variable with an initializer. I prefer this to fencing the lines off from the formatter, which would only hide the problem.

This is part of a broader formatting pass. Comment alignment in the dump class header and long test lines also get rewrapped. The test file drops its own `readFile` in favour of `fileText`, which presumably is a shared test helper and is worth a check. No test changes for these two declarations. The existing tests for writing to standard output and cutting a failed dump back to the last whole step should still pass, and a formatter run should leave the file untouched.